A database file in a folder the user cannot write does not open at login today. It should open read-only, with the same read-only warning that a read-only file already gives. That way a shared or archived database can still be browsed where nothing can be saved.

At present Database::open hands the driver the plain file name and only a busy timeout. It then proves the file is readable with a count on sqlite_master. When the folder cannot be written, SQLite cannot place its journal or -shm files, and the driver refuses the connection even though the file itself is readable. I would rather not take write permissions on the folder for granted. So the connection mode should follow from whether the folder is writable. It opens read-only when the folder is not writable, and it falls back to an immutable URI only when that read-only open fails with SQLITE_CANTOPEN (14 in the low byte), as happens when WAL needs a -shm file it cannot create. The existing sqlite_master check becomes a stricter complaint-table check. Because newly created databases have no schema yet, they need an exemption while they are being made.

The test must not run against a folder that is still writable, because root ignores permission bits. So if the folder cannot be made read-only it fails loudly instead of passing. It then pins down four things: login succeeds with exactly the read-only warning, the main window appears, gConn reports read-only, and 投诉信息 actually holds rows that can be read.